The Ultimate Oscillator spends more time than it should building its per-chunk running totals of the B and T series. It should run faster while producing exactly the same values, bit for bit, as it does today, including across chunk boundaries.

Today, inside each chunk of up to 1024 bars, the loop fills the prefix arrays pb and pt by reading back the entry it wrote one step earlier and adding B[j] or T[j]. Nothing else reads those entries before the next step. So each addition waits on a store followed by a load of the same slot. That round trip through memory sits on the loop-carried dependency and probably costs more than the addition itself.

I'll keep the two running totals, sb and st, in locals that start at zero, matching pb[0] and pt[0]. Each step adds the new value and writes the total out. The additions happen in the same order from the same starting point, so rounding and any missing-value propagation stay unchanged. The later loop over k still reads pb and pt as before. I considered restructuring the prefix sums more broadly, but that could change rounding, and the goal is identical output.

A test should compare the outputs with the current results bit for bit, on series longer than one chunk, and include missing values.